A directory load delivers its records in batches, and with several threads reading, those batches arrive in no fixed order. The list then has to sort everything itself once the load ends, which is wasted work on large folders. The loader should instead report, at the end of a load, the final order of everything it handed over. That order must match exactly what the list's own stable sort would produce for the requested column and direction, ties included. If it differs even slightly, items would move the next time the user re-sorts.

Today the loader builds all records with one record builder and one batch, and posts the batch to the receiver whenever enough time has passed. Nothing about order survives that step. CompareRecords compares two records by group first, then by the column and the tie-breaks, and reverses the result for descending order. To order a whole load I need that same comparison to work without holding the records, because they have already been moved to the receiver.

My plan has each reading thread sort its own batch before handing it over. Each handed-over batch becomes one run, and the loader keeps only a small reference per record: the primary key, the name key, the name and the group. Once the load ends, these runs are merged. Merging already-sorted runs is cheaper than a fresh sort. If neighbouring runs are merged in pairs, each merge putting the earlier run's item first among equals, the result stays stable. Stability matters because a tie between records must be broken by hand-over order, and that is exactly what a stable sort of the handed-over sequence does. To keep both paths from drifting, CompareRecords and the new reference comparison should share one grouped-compare helper.

The unit test has to pin down that equivalence and nothing weaker. It should use duplicates of every sample record but the parent entry, so that ties are common and only hand-over order can settle them. It should include a name such as "ß.txt" so that collation plays a part. The run layouts should cover a single run, an even split, odd sizes, empty runs, and one record per run, which leaves a run with no merge partner. The test sorts each run on its own in hand-over order, merges the references, and compares the result with a stable sort of the whole handed-over list. The run sizes must add up to the record count. A separate loader test should then check that a large multi-threaded load already arrives in the order the list's own sort gives.